The import/export benchmark has two blind spots. First, in map-process mode the export step reports only processor time and page faults. That hides time spent waiting, such as on disk writes, so we can't see how long export really takes. It should also report elapsed real time for the export. Second, the bare baseline run reads the input differently from real imports. That makes the comparison misleading, and the baseline should read the file the same way an actual import does.

In run_map_process I take a BenchTools::usage() snapshot before and after export_to_file. I print the CPU ms, the system ms and the page faults for the before, import and export phases. CPU time leaves out anything the process spends blocked, and writing a file can block. So the export line can understate the real cost. I'll wrap the export call in the existing time_ms helper and append its result to the same fprintf line, labelled as time on the clock. The usage() snapshots stay outside the lambda, so the CPU figures are unchanged. Failure still goes through fail() with the map's last error. That means the lambda has to capture map and argv. I need to keep the format specifiers and argument order matched: one extra %.1f, with export_wall_ms as the last argument.

In main, bare_run copies the whole file into a std::string with FileTools::read_file. It then hands that string to LuaImporter. Real imports read through FileTools::ReadOnlyFile instead, so the baseline measures a different input path than the one it is meant to be compared with. I'll open a ReadOnlyFile and pass file.text() to the importer. I should probably check that text() stays valid for as long as the importer exists; the file object lives for the whole lambda, so that looks fine. The open error is ignored, as the read_file error was before. A quick run should show the new wall-clock figure in the export line.